There is a standalone routine in the config code that reads an INI file from disk and parses it into sections. Nothing seems to use it any more, so it only adds maintenance weight. It should go, with the build and all config behaviour left unchanged.

LoadIniFile clears the sections, reads the path with ReadWholeFile, and maps the three ReadResult outcomes. kMissing succeeds when mustExist is false and otherwise reports "no such file". kFailed reports "cannot be read". kOk goes on to ParseIni and prefixes any parse problem with the path. Text-based loading such as ServiceConfigFromText builds its own IniSections, so config parsing probably no longer goes through this helper. Before deleting it, I need to search the whole project for callers and for a declaration in a header, which would have to be removed at the same time.

Once it is gone, ReadWholeFile and ReadResult may have no remaining users in this file. I still need to check that, because file-local helpers left unused can trigger compiler warnings or fail a warnings-as-errors build. ParseIni should stay, since the text path still relies on it. No test should change behaviour. What matters is that the project builds cleanly and the existing config parsing tests still pass.